The camera only turns when the player turns it with the mouse or the right stick. When the ball rolls sideways, pressing W keeps pushing where the camera happens to face, not where the ball is heading, and new players struggle with this. An optional follow camera is wanted: the camera turns on its own toward the way the ball rolls. It is toggled on the gameplay options page and applies at once in a running level. New players get it on by default, while existing settings files keep the manual camera. A recorded run must replay the same way whatever the setting is when it is watched.

Today race_frame sets input.turn only from turn_input, which combines the mouse's X movement through feel.turn with the pad's turn stick through pad_turn.take. That input frame is what gets recorded and played back. If the follow camera steered the camera node directly, a replay watched with the setting off would roll W in a different direction and go off course. So I fold the follow turn into input.turn itself, right after the player's turn and before the wheel and rolls are read. The recorded turn then already contains it, and watch_frame never needs to check the setting.

The follow turn needs the camera node's current orientation, the ball's linear velocity from the player's actor (which is why physics_body.h is included), the player's own turn so the two don't fight, and dt. The decision itself belongs in a camera_follow member. follow_turn returns 0 when follow_camera is off or when context->scout is set. Outside this file, the setting has to be added, parsed, written, and defaulted on only when no settings file exists, and the options page needs a toggle. The test should record a run with the setting on, where D then W bends the camera's yaw, and then watch it with the setting off. It should reach the same play time and the same end position.